The command-line tool always opens documents with the library's default pixel budget, so a user cannot refuse very large documents early or allow bigger ones. `info` and `extract` should take `--max-pixels N` and pass that budget to every document they open. A bad value, such as zero, a non-number or one that is too long, should be a usage error. Without the option, the library's default should still apply.

Right now Document::open calls LamivexDoc_OpenFile with only kMaxDimension. A pixel budget cannot get through that call. The library now has LamivexDoc_Open, which takes a LamivexOpenOptions struct carrying size, maxDimension and maxPixels, so I switch to it and fill the struct with sizeof, kMaxDimension and the budget. The budget lives in a namespace-level maxPixels that starts at 0, which the library reads as its default. Passing the value down as a parameter through every caller of Document::open would thread it through a lot of code for a setting that is fixed for the whole run. A global that is written once from the command line, before any document opens, and only read after that, is safe for the worker threads used by --jobs.

Each command calls takeMaxPixels to parse the option. If the option is absent, it returns true and the default stays. Otherwise it accepts only digits, with at most 19 of them so std::stoull cannot overflow, and refuses an empty value and zero. On failure it reports a usage error that quotes the text given. Each command's kOptions and help text need the option added, and a runner should exit with kExitUsage when takeMaxPixels fails. Tests should pin down that "0", "", "abc", "-5" and a 20-digit value are rejected, that a valid N reaches the library, and that the default applies when the option is absent.